The binary natives accept any non-null user pointer as a binary object handle. A script can pass a handle it has already destroyed, or a user pointer of some other kind, to a read, write or destroy native. The native then trusts the pointer and reads, writes or frees through it, which can corrupt memory or crash. These calls should be refused with the usual "invalid binary object" script error, the same as a null handle, and nothing should be touched. The documentation should say this too.

Right now `bytesAt` rejects only a null handle, and `binaryDestroy` passes any non-null pointer straight to `binaryDestroyObject`. A script gives the handle back as a bare user pointer, so there is nothing to tell a destroyed `BinObject`, whose block has gone back to the pool, apart from a live one. The same goes for a pointer to something else entirely. A lookalike struct with a plausible manager, data pointer and size would pass the bounds check and get written to.

Checking fields inside the object cannot fix this, because a lookalike can have any field values. I'll keep one process-wide set of every unreleased `BinObject`. `BinManager::create` inserts each new object and `BinManager::release` erases it before the block is freed. `bytesAt` and `binaryDestroy` then ask whether the handle is in the set and raise the existing script error if it is not. The set is shared across all managers because a handle carries no manager we could trust. It is heap-allocated and never freed, so that a manager destroyed during static teardown at exit can still erase from it. A block the pool hands out again becomes live again, which is fine because it really is an object then.

The test should cover two cases. Reading from an object already destroyed must error, and destroying it a second time must error too. A stack lookalike with a real manager and byte buffer must be refused for a write, a read and a destroy, which gives three logged errors. After that its bytes and manager field must be unchanged and the manager's count must still be zero. The header comment also needs to name this new refusal.